The scripted fake console, which hands out keystrokes and counts frames and cleared screens, sits inside one test file. A new set of tests for the reveal ceremony (stepping, playing and holding through the frozen results) needs the same fake console to drive its controller. Copying the class would leave two versions to keep in step. The fake should be usable by any test that needs a scripted terminal. The existing tests should keep their behaviour and their short alias for it.

Today the test file defines its own `FakeConsole` in an anonymous namespace, deriving from `ConsoleIo`. It has two queues. Events in `waiting` are returned on any poll. Events in `later` are released one at a time, and only when `nextEvent` is called with a nonzero timeout. Once both are empty it returns an empty event for a zero timeout and `kEnd` otherwise. The fake also records `frames`, `lastFrame` and `eventsTaken`. It counts `{clear}` markers in a `RecordingSink` through `screens()`, and it has static `key` helpers for named keys and characters. Because it lives in an anonymous namespace inside a .cpp, the new ceremony tests cannot reach it.

I plan to move the whole class unchanged into a shared test header, `fake_console.h`, and include that header here in place of `recording_sink.h`. The `<deque>` include also leaves this file, because the fake's queues were its only use. I'm keeping the behaviour exactly as it is, with the same release rule for `later`, the same end condition and the same counters, because the existing assertions depend on those details. A common base class or a fixture would be more structure than one shared fake needs. The header probably has to include `<deque>` and `recording_sink.h` itself, so that each user doesn't have to. The `using K = FakeConsole;` alias stays in this file, and the ceremony test declares the same alias.

The header must not put the class in an anonymous namespace in a way that causes ODR trouble. It must also not define non-inline out-of-class members. Keeping everything defined inline in the class body avoids both problems. I also need to check that the test build target picks up the new header location. The existing tests passing unchanged is the check that nothing was lost in the move.